The command-line tool cannot exercise cyclic operation. It has no way to produce SYNC and drive a node's process data in cyclic synchronous position or velocity modes from the host. Users need a command for this so the stack's SYNC producer and per-cycle frames can be tried against real or simulated drives.

Today main registers each subcommand on the CLI11 app and, once parsing is done, checks them one by one: configure, the transfer commands, move, demo. If nothing matches it falls through to return 2. The stack is gaining a SYNC producer and per-cycle host frames in a cyclic service, and the simulated drive is learning modes 8 and 9. The tool has nothing that reaches them. I keep the new command in its own unit, cmd_cyclic.h, the way the transfer commands live apart, instead of piling more option variables into main. AddCyclicCommand registers the subcommand and returns a callable. After parsing, main calls it with the session: a negative return means the command was not chosen, and zero or more is the exit code. This keeps main's change to one include, one registration and one dispatch line.

The dispatch sits just before the final return 2, so every existing command keeps priority. Checking rc >= 0 lets a chosen command that returns 0 still exit cleanly. The SYNC counter overflow bounds (0, or 2..240) probably need validating in the option parsing. Tests should pin down that the command is reached with its arguments, and that it runs against SimDrive. In that run, targets should be taken only on SYNC, and WorstFollowingError should stay within the 0x6065 window.